The Swift-source parser header does not follow the project's formatting rules. Its first comment and the Piece enum declaration run past the line-length limit, and the tree-sitter include sits in a group of its own instead of sorted with the other angle-bracket includes. Bring the header into line with the project's formatting rules with no change in behaviour, so formatter checks stay clean.

The header opens with a one-line description comment that is longer than the column limit. The Piece enum lists node, openingDelimiter, segments, closingDelimiter, emptyArguments and leafToken on one long line. tree_sitter/api.h stands in a block by itself above the standard headers. The formatter probably sorts every angle-bracket include in one group, so it wants api.h between string_view and vector. It also wraps the comment at the limit and puts each enumerator on its own line.

I will take the formatter's output as it is rather than adjust the config to allow the old layout. This is purely cosmetic. The enumerators keep their order and their underlying type std::uint8_t, so nothing that depends on Piece values changes. Moving the include is harmless because nothing in the file relies on the order of the includes. The two overlapping comments above Piece are not my concern here, though they could be merged later. The check to run is the existing build plus a formatter dry run that reports no diffs.